Name substitution in formulas has two problems. It replaces a name wherever its text appears, including inside number literals, so a name like "E" or "1" breaks numbers such as "1E-5" or "0x1F". It also has no limit: when the values of names contain other names, one formula can grow without bound and use up memory before anyone notices. Substitution should leave number literals alone. Translate should also accept a maximum length and stop with a clear error naming the formula and the name that pushed it over the limit.

Right now Translate splits the text into literal and non-literal segments. For each matching dictionary entry, in rank order, it calls QString::replace with the key on every non-literal segment. That call has no idea about numbers, so a key "E" rewrites the exponent in "2E3" and a key "1" rewrites digits inside "10". Because each entry is applied to the output of the ones before it, a value that contains a key ranked later gets expanded again. A few such entries can multiply the length at every step, and nothing checks the size until the segments are joined at the end.

I want to find occurrences myself instead of leaving it to replace. First I look for the key in a segment, and only if it occurs do I scan the segment for number literals. A literal starts at a digit that is not preceded by a name character (ASCII letters, digits, underscore, or any non-ASCII letter or number). It continues through name characters, '.', and a '+' or '-' that directly follows e, E, p or P, so exponents in both decimal and hex-float forms stay inside the literal. Then I search for the key left to right. An occurrence that overlaps a literal span is skipped, and the search resumes one character later rather than after the whole match, so a real match that starts inside the skipped one is still found. Accepted matches do not overlap, the same as replace. I recompute the spans for each key on the current segment text, because an earlier substitution can create or destroy a literal. The reference in the tests should work the same way, with the literals taken from the text as it is just before each key.

The length guard is the reason I collect every occurrence before building anything. Once I know the counts for all segments, I can work out the new total as the old size plus count times (value length minus key length). I can then throw before the next text is allocated, which matters because one key with many hits can multiply the length in a single step. The check fires only when the new size is larger than the current one and also larger than maxLength. A substitution that shrinks the text never throws, even if the input already starts over the limit. I throw an Error from error.h with the simplified formula, cut to 40 characters plus "...", the offending key, and the limit, and I add a hint that values may be holding other names.

Because the size is now tracked across steps, I start it at text.size() and reuse it for the final reserve, instead of summing the segments afterwards. This probably assumes splitLiterals keeps every character, which I should confirm. The rebuild puts the kept stretches and the values into a string reserved to the exact size.

The signature changes to take maxLength. The header needs that too, and it probably needs a default, since the existing tests still call Translate with just the text. Callers that can give a sensible limit still need a look.

The tests should pin down several things. Keys inside literals such as "1E-5", "0x1F" and "3.14" stay untouched, while the same key right next to a name is replaced. An overlapping skipped match still lets a later match be found. A chain of self-referencing values throws instead of growing. A shrinking substitution never throws. The random comparison against a regex-based reference should draw its alphabet from characters including E, '-' and '.', so that exponents and decimals actually come up.